Tests that create a scratch folder always put it under TMPDIR or /tmp. Some tests make many synced writes, and on a disk-backed temporary folder these are slow. A test should be able to ask for a faster location, such as /dev/shm, when that folder exists, and otherwise get the usual temporary folder.

Today the TempFolder constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/kx207-test-XXXXXX". There is no way to choose anything else. Tests that fsync over and over, probably the settings and spectrum save tests, pay full disk cost for every write. I am adding an optional preferredBase argument with an empty default, so every existing caller keeps its current behaviour. The constructor becomes explicit, because a one-argument constructor should not let a string turn into a TempFolder without anyone noticing.

The preferred base is used only when it is non-empty and std::filesystem::is_directory says it is a directory. I call the error_code overload so that a missing /dev/shm, or one I cannot stat, falls back quietly instead of throwing. A plain existence check is not enough, because a file at that path would make mkdtemp fail. The header comment should describe this fallback. A test should check that a missing base gives a folder under the usual temporary location, and that a directory that exists is used.